The trailing comments on the ClientIdentity fields sit at inconsistent columns. They do not match what the project's formatter produces, and other files are likewise out of step. Running the formatter should leave the tree unchanged, so formatting checks pass and real changes are not mixed with whitespace churn in review.

The ClientIdentity struct aligns its trailing comments by hand. The comments on cert_pem and key_pem are padded far out, to the same column as the comments on key_der and public_key. cert_fingerprint's comment even sits two columns off from its neighbours. A formatter aligns trailing comments only within a run of consecutive commented lines. The gap at cert_der (which has no comment) splits the fields into two groups, each aligned on its own. Re-aligning by hand would drift again, so I let the formatter's output stand: two spaces before the comment on cert_pem, with key_pem's comment aligned to it, and a shared column for the three lower fields.

The same formatter pass touches other files: merging short if/else onto one line, joining short function bodies, and re-wrapping long calls toward a wider column limit. Those need the same run, with no semantic edits. No test is needed beyond the build. A formatting check in CI that fails when the formatter would change the file should pin this down.